Resetting the identifier counter makes each database in the catalogue current in turn so it can scan that database's files, then copies the saved current-database fields back by hand at the end. Any early exit or missed field leaves the archive pointing at the wrong database. The counter routines also read the control record through the archive's shared record buffer and so overwrite whatever a caller had there. The reset and the counter should read what they need without changing the current database or the shared buffers. The results, the next identifier and the refreshed message counts, must not change.

Today resetIdentifiers saves dirName, description, forumNumber, personId and forumType. It lists the databases and, for each entry not marked for deletion that has a directory on disk, calls loadDatabaseState to make it current. highestInDatabase then opens MsgText, Person, Codes and the kind-specific files through opClose. edgeValue reads the last or first record by key into a.rec<R>(), and the five fields are restored at the end. The counter functions nextNr, takeIdCounter and releaseIdCounter all go through readControl(a, 1), which fills a.rec<ControlRecord>(). So the shared buffer is clobbered as a side effect, and callers read the result back out of it.

The trouble is that "current database" is global state. The reset borrows it and returns it by copying fields. An open file stays bound to the directory it was opened in, so switching databases while something holds a file open is a hazard. The manual restore is also easy to get out of step with whatever loadDatabaseState sets. I want the reset to read other databases through handles of their own, built from the catalogue entry with Database(a, propsOf(db)). Reads would go through Table<R>, and the tasks and batch files through configFiles(a), so nothing current is touched and the save and restore block goes away.

The control record gets the same treatment. readControl takes a caller's ControlRecord and returns a Result. Where the code keeps int error codes, as in nextNr and releaseIdCounter, I call .code(). Where only success matters, the result is tested as a bool or with .ok(). takeIdCounter can scope its record inside the if. edgeValue becomes a template over Table<R>, with a local record and setStart, next or previous returning success.

Some details need care. edgeValue takes its table by value, and I move the Mail and MsgNmbr tables into it, so the counts must be read before the move. The descending keys still read with first set to true, as now. Codes have no identifier key, so they are still scanned in physical order. refreshCount reads into a local ForumsRecord that also serves as the key, so I need to check that RecordFile::get tolerates the key and output being the same object. It then writes with writeRecord rather than uppDat. Marked entries are deleted with eraseRecord on file::kForums after a get into a local record. That assumes the erase acts on the record the file is positioned at, which still needs a look. Entries with noDir, or whose directory is missing, stay skipped, because opening their files would create them. existPath now takes PathCheck::Check in place of the bare 1.

Around this, the catalogue code loses KeptDatabaseState. refWritable no longer has to refuse when the Ref file is open for another database. recountDatabase and its count writer move to tables and transactions. The test helper refOf opens the other database directly instead of switching to it. Any remaining caller of readControl's old form or of uppDat on the control file needs updating.

Tests should pin down several things. After resetIdentifiers, the current database's fields and open files are unchanged. The value returned is the larger of one above the highest identifier found and kFirstIdentifier, and the control record holds that value. Changed message counts are written back to the catalogue, and entries marked for deletion are gone. A test should also show that nextNr and the take and release pair hand out increasing numbers without disturbing a record a caller holds in the shared buffer.